Two cases in the compose/write flow have no test coverage, and their behaviour needs pinning down. The first is deleting the only pending write command. After the user confirms, the outgoing command file should still exist but be empty, and no write entry should stay in the title list. The second is pressing the response key on a write entry. It should do nothing: no script runs, no message appears, and the outgoing file is left as it was.

The compose-flow tests already cover deleting and rewriting the middle one of three writes. They check the row lookup through `rowOf` and compare the `.bak` contents. What they never exercise is the boundary where the up file holds a single `[書込 1]` command. Deleting it there could plausibly remove the file or leave stray bytes behind. I want the outcome to be an existing file with zero bytes, with no `[書込` row left in the list. The case also needs the confirmation prompt answered with `MsgAnswer::Ok` before the 'D' press. The second gap is the 'P' response key pressed while a write mark is selected. The right behaviour is probably a silent no-op. It should not try to quote a local pending command or run a script.

I am writing both as fixture-level flow tests in the style of the neighbours. Each uses `WritingFixture`, `standardNet`, `setUpFile(kW1)`, a selection of the title row, and then the key press. This is better than unit-testing the deletion routine directly, because the user-visible contract spans the dialog, the file and the list refresh. The assertions should pin `QFile::exists` plus an empty `upBytes()` for deletion. For 'P', they should pin `script.runs()` at 0, an empty `messages.shown`, and `upBytes()` unchanged. If either test fails, the delete or response handler probably needs a look for the single-entry and write-mark cases.